An unattended run whose log file cannot be opened prints the error, switches log mode off and keeps driving without a log until its time is up. It should stop at once with status 1, so nobody finds hours of driving and nothing recorded. A second run started while one is logging also needs to behave. On the same port, it should report that the port is in use by another program and read nothing. With the same log name, it should end with status 1 and say that another program is writing that file. In both cases the first run's log must stay complete.

The current test for an unopenable log starts the run with three seconds and accepts exit status 1. It also expects " | log off | " on standard output, which means the program keeps driving without its log until the three seconds run out. For an unattended run that is the wrong outcome: the log is the only thing it produces. The test also cannot tell the difference between an immediate exit and a run that simply waits out its time, because the time is so short.

I'll ask for 600 seconds and still require exit status 1 within the 20-second wait. Only an immediate end can pass that, which pins the behaviour better than any timing check inside the program. The stderr text stays as it is. I'll drop the " | log off | " expectation, since the status line should no longer appear at all before the program quits.

The second scenario is two runs at once. The router tests next to this one already pin that a port held by another program is left alone and reported as "in use by another program - retrying...". The unattended program should surface that same text. The new test starts a first run logging on COM1 and waits until its status line shows " kB | ", so it is really writing. Then it starts two more runs.

The first extra run takes COM1 for three seconds without --log, so only the port matters. It must exit 0, show "COM1: in use by another program - retrying... | frames 0 good" and never print "Connected". The second extra run takes the first run's log name on COM2. COM2 points, through ZENTOR_COM2, at a second simulator of its own, so the failure can only come from the log file. It must exit 1 with "(another program is writing it)" naming the file. The fixture's log path is probably the .KLF the first run writes.

After both, I'll end the first run with SIGTERM and expect status 0. expectCompleteHeaderThenTheSimulatorsPackets then shows that its log has the header and the packets without a gap or an overwrite. That is the real point: the second run must not truncate or reopen the first run's file before finding out that it is taken.

The program probably now leaves a shared-memory segment named after the map block with a ".publisher" suffix, presumably so that only one run publishes into the map block. Teardown has to shm_unlink it along with the block itself, or a leftover segment from one test could make the next test see a "first run" that no longer exists. I still need to check the name the program really uses. I also need to check that the log-exclusion check happens before any write to the file.